The SEMI time window treats the flat-top boundary wrongly when 0.875 × the window length is not a whole number. For a width like 1001, index 875 stays at 1.0 when the cosine taper should already apply there. This puts the window out of line with the expected shape.

Right now `fillSemi` keeps `g = 0.875 * length` as a double and writes 1.0 wherever `i < g`. When 0.875 E is fractional, the last index below it still counts as flat. For E = 1001, g is 875.875, so index 875 gets 1.0 instead of the cosine value. The wanted rule is that the cosine part starts at trunc(0.875 E). So I compute an integer `cosineFrom` once and compare `i` against it. For integral 0.875 E, such as E = 1000 giving 875, the result is the same as before. Only the fractional case moves.

I clamp 0.875 × length to [0, 1e9] before the cast. That way a zero, negative or absurdly large length cannot cause an out-of-range conversion to long. The step `h` and `end` stay as they are. The test should set width 1001 and check three things. Index 874 is still exactly 1.0. Index 875 equals (1 − cos(16π/2001 · 875))/2 and is below 1. The input and reference windows match.